Saves handed over ahead by the operator's steps can land out of the order they were handed over in. A newer snapshot of a file takes the place of an older one still waiting, even when other steps' saves were handed over between them. So one step's file can be written before an earlier step's, for example the stop's points before an element's end. Each step's saves should land in hand-over order, and the file's header comment should describe that.

Today `put` lets a save handed over ahead take the place of any waiting save of its key. When an ahead one of that key is still waiting, the newer one merges into it at its old position. That keeps the queue short, but the newer snapshot then rides ahead of steps handed over after the older one, such as a settings save between two element saves. A step that needs the folder or file an earlier step makes could then land first.

I am narrowing the merge. An ahead save replaces the last ahead save only when that save has its own key. Otherwise it goes in after the last ahead save. It still drops every waiting in-order save of its kind. In-order saves keep their place and take the newer snapshot, so the points are never pushed back for ever. The header comment has to say all this instead of the old rule.

The stop in the plugin should hand over each of its files once, with the element's report values before the points. The test should pin down that a later element save lands after settings 2, that element 3 replaces it, and that the superseded count rises to 3.